The alarm settings window currently knows about specific instrument families. It pulls in the Vexa Lite / Halvex 3 headers and keeps its own list of which model fills the window. The data table window keeps a separate list of its own. Each time a family is added or moved, several views have to be edited. The views should find a family's alarm filler from one shared place. Families without a filler should keep the window as designed, as they do now.

At present frmVexaAlarms::Form_Load reads CurrentInstrumentType and walks a local kFillers array. That array maps VexaLiteModel and Halvex3Model to lambdas that call HVX3_VL_ReadAlarmSettings with a hard-coded display name. Any model that doesn't match is left alone. The data table view does the same thing with its own switch in TablePageFillerFor. So the family knowledge is duplicated, and the views depend directly on the family headers. I'll move that mapping into a shared summary-family registry, reached through FindSummaryFamilyOfModel. Each family entry carries an optional FillAlarmSettings, alongside FillTablePage for the table view.

Form_Load will then look up the family for the model. It calls the filler only when both the family and its FillAlarmSettings are non-null, so models with no family, or a family with no alarm filler, still leave the window untouched. The window title still comes from GetInstrumentName(model) plus UIText(650). The family-specific display names ("Vexa Lite", "Halvex 3") now need to live in the registry entries, and I should check they match what the lambdas passed. I'd rather use a registry than keep per-view tables, because the table view already needs the same lookup. A test should check three cases: Vexa Lite and Halvex 3 models still fill the alarm settings with their names, an unlisted model leaves the form as designed, and the title is unchanged.